The master level sometimes throws away end games it has already won. Its valuation counts only the threats each side has already made, so around 31 empty cells it can rate a losing peg as a winning filling of the board and play it. I want the master to keep such wins without giving up its current strength in the opening and middle game. Timed moves should also come out the same on a busy machine as on a quiet one. The first exact proof of a game should not spend its budget waiting for memory.

Right now `evaluate` scores each side from `linePoints`, the threats in `p.threats`, bonuses for lowest threats on the side's good heights, and stacked threats. Then `fillingOutcome` decides who must open a gate first. A line holding two of a side's spheres and none of the other's is a threat that side can still make. The position already tracks these per cell in `threatMakers`, but the valuation never looks at them. Late in the game those future threats decide the filling as much as the existing ones do. That is why the search misjudges the filling in these positions.

I want to count them as cells, not as lines, the same way threats are counted. Each side gets a bitboard `threatChances` that `addMakers` keeps in step: its bit is set while `threatMakers` is nonzero and cleared when it drops back to zero. Then `threatPoints` can take a popcount of the chances on the side's good layers and another on the other layers, with a heavier weight on the good ones. That mirrors how the lowest threats are weighted.

Counting chances everywhere would also change the opening and middle game, where the book's lines and the existing valuation play better against the classic levels. So the term is switched on only from a fixed number of empty cells on. I decide this once at the root in `loadPosition` and store it as `countsChances` on the position. If the flag depended on each node's own stone count, one search would value positions with two different scales, which would skew comparisons.

A new incremental field also makes `liftStone` longer to keep correct, since it would have to restore the chance bits exactly. Instead I keep a stack of `kMaxPly + 1` positions. `tryPeg` copies the parent into the next slot, places the sphere there, and taking the move back is just stepping the pointer back. That removes `liftStone` entirely and every undo bug it could hide. Everything that read `gSearch.position` by reference now goes through the pointer. I still need to confirm that the ply never reaches `kMaxPly` when `tryPeg` writes `parent + 1`.

Two smaller things go with this. First, a timed move with no position limit of its own now gets a cap of its budget times a per-millisecond constant, so a fast machine stops on positions rather than on the clock and plays reproducibly. Only the capped copy is used for the search, and the negative-budget check still runs on what the caller passed. Second, when a game starts (`moveCount < 2`), right after `masterClearMemory`, I call the solver's new `solverPrepareMemory` if `proveEndgames` is set. The book covers those first moves, so taking the table's pages then costs nothing, and the first proof later does not stall on memory.

The test should take the two 31-empty-cell positions from games between the classic levels. For each, it clears memory, limits the search to 200 000 positions with `proveEndgames` off so the valuation alone decides, and checks that the peg played is one of those the exact solver proves to keep the win. The existing cleared-memory test still has to give identical answers, which the position-stack copy should preserve.